Text fields in the Flash player still miss several behaviours that movies depend on. A field with autoSize set to "right" only changes width; it should also move left so its right edge stays where it was. removeTextField should delete a field that a script made with createTextField, and leave a timeline-placed field untouched. A click on a selectable field should give it focus and put the caret at the character nearest the click. A click anywhere else, or removing the focused field, should clear focus. Text input and selection behave wrongly until all of this works.

Today the test suite covers plain field properties and the SWF 5 versus SWF 6+ placement of properties on TextField.prototype. It does not check autoSize alignment, removeTextField, or pointer focus. When the autoSize code resizes a field it probably fixes the left edge no matter which alignment is asked for. Removal and click focus probably have no handling at all, or only partial handling. Each of these needs a real fix in the text field builtins, and the tests should state the behaviour directly. For "right" alignment, the field's stored x has to drop by exactly the amount the width grows or shrinks. Take a field at x 0 with width 1 and empty text. With right alignment it grows to the 4-pixel gutter, so _x becomes -3 and the right edge stays at 1.

removeTextField should only delete fields that a script created. So the field needs a marker for dynamic creation, the same distinction that removeMovieClip makes. A timeline field must survive the call with its text intact. Focus handling needs a hit test at the pointer across the stage's text fields, which a builtin like focusAtPointer can run on mouse down. If the hit field is selectable, it takes focus and selectionBegin and selectionEnd both collapse to the character index nearest the click x. A click right of the text gives the text length, and a click left of the first glyph gives 0. A miss, or a field that is not selectable, clears focus. Removing the focused field must also clear focus so that no dangling object stays focused.

The tests should pin down these cases. After autoSize "right", _width equals the gutter and _x is -3. After removeTextField on a scripted field, the member reads as undefined, and the timeline field still reads "hi". For focus, check the caret at 6 and at 0, no focus after a miss, no focus on a non-selectable field, and no focus after the focused field is removed.